The notification-area icon always shows just the product name on hover, so after connecting or falling back to the saved configuration the user cannot tell which server and user the agent is using, or whether the configuration is live or an offline copy from some date. Hovering over the icon should answer that at a glance.

Today AgentApp only pops a transient notification. In ConnectionRunEnded it builds the title from the server and user, substituting wxGetUserId() when the auth is Kerberos or the user is empty. InstallBackupConfiguration notifies with OfflineText built from the backup file's modification time. Once the popup disappears, the icon's tooltip still says only kProductName. I'll have the tray icon update its tooltip at both points. After a run it should say "connected, live" with the same resolved user the title uses. After a backup install it should say "saved", with the server and user from task.Parameters() and the retrieval date.

I'll compute that modification time once and share it between the tooltip and the notification. notificationIcon can be null, probably when no tray icon is shown, so I'll guard both calls. The TrayIcon needs to keep its wxIcon as a member so that SetIcon can be called again with new text. After an offline start, server and user may be empty, so the saved tooltip has to drop that line rather than print blanks. Tests should pin the exact tooltip strings, including the empty server/user case.